The test helpers that launch a child process and wait for it exist as separate copies in several test files, and the XML-loading helper is also duplicated. The copies have already drifted on time-outs and exit-code defaults. One shared version of each is wanted so that every test launches processes and loads XML the same way.

RunChild in this file builds its own STARTUPINFOW and PROCESS_INFORMATION. It calls CreateProcessW in the given working folder and waits 120000 ms, terminating the child with 0xFFFFFFFD if it is still running. It returns the exit code, 0xFFFFFFFF when the launch fails, and 0xFFFFFFFE when the code cannot be read. The two RunAndWait copies elsewhere differ from it and from each other. One waits 120000 ms but never terminates a hung child. The other waits INFINITE and defaults the code to 0, so a failed read looks like success. I am moving this file's version into the shared test support because it is the most complete. It takes a time-out defaulting to 120000 and a working folder defaulting to empty, and an empty folder maps to nullptr so callers can keep inheriting the current directory.

Because it takes both, RunChild reduces to a single call that passes its command, 120000, and workingFolder. The reg import caller and the timing program switch to the shared helper. The timing program therefore now gets a 120000 ms time-out instead of an infinite wait. Both LoadXml copies become LoadXmlFile in the support code, and the support header includes tinyxml2. A test should confirm that a child's exit code comes back unchanged and that the working folder is honoured.